The enumerators in the HTTP head code carry a "k" prefix (kMalformed, kTooLarge, kNone, kClose, kKeepAlive), while the project wants plain names such as Malformed or KeepAlive. Rename them so the naming is consistent and callers read the same everywhere.

Today HeadError's two values, kMalformed and kTooLarge, tell callers why a request head was refused: a 400 for a malformed head, a 431 when the head outgrows its limit. ConnectionField's kNone, kClose and kKeepAlive decide whether answer_head writes a "Connection: close" or "Connection: keep-alive" field. Both are scoped enums, so the type name already qualifies every use, and the "k" prefix adds nothing. The enums in the media server (Step and Phase) are being renamed the same way, so I am matching that style. I am not adding aliases for the old names, because they would keep two spellings alive.

This is a rename only. The values, the comments and the behaviour stay the same. Every use has to follow: parse_request_head, request_body and answer_head in the implementation, the tests, and probably the places in the server that map HeadError to a status code and choose a ConnectionField. Those still need a search. The existing tests should still pass unchanged, apart from the spellings: the limit checks giving TooLarge, the bad inputs giving Malformed, and the exact head strings answer_head writes for None, Close and KeepAlive.